This test file has its own local helper that sets the TZ environment variable for a test and restores it afterwards. Other tests probably need the same thing. Time-zone switching should work the same way everywhere, with one implementation kept in shared test support, and these tests should keep running in the C locale.

Right now ZoneGuard in this file saves the old TZ and remembers whether it was set. It then calls setenv and tzset and forces LC_ALL to "C". The destructor puts TZ back or unsets it, and calls tzset again. Copies like this drift apart, so I want one shared oztest::ZoneGuard in support/time_zone.h. The save/restore logic lives there, and I need to check that it keeps the same behaviour: restore or unset, with tzset on both sides.

The locale reset belongs to this file, not to time-zone handling. So I keep a thin local ZoneGuard that derives from the shared one and only calls setlocale in its constructor. Every existing use of ZoneGuard(tz) stays as it is. The old code never restored the locale, and neither does the new one. Other users may not want the locale changed, so I keep that out of the shared class. The tests that use ZoneGuard should still produce the same results.